The LICE_CachedFont setters SetTextColor, SetBkColor, SetEffectColor and SetBkMode each spend five lines on the same pattern: save the old value, store the new one, return the old one. This noise hides what the functions do and makes the file harder to scan. Each should become a single readable line. Callers must still get back exactly the previous value they get today.

Right now each of the four setters copies its member (m_fg, m_bg, m_effectcol or m_bgmode) into a local const, assigns the argument to the member, and returns the copy. That is exactly what std::exchange does: store the new value and return the old one. Using it collapses each body to one line and makes the "set and return previous" contract obvious from the call. The file needs <utility> for std::exchange, so I add that include next to the other standard headers. The file already uses standard library headers like <algorithm>, so std::exchange fits the existing style. Writing a small local helper would only recreate the standard one.

Behaviour should not change. The member and argument types already match, LICE_pixel for the colours and int for the mode, so there is no conversion and the return types stay the same. SetCombineMode is different: it sets more than one value and, as far as I can tell, returns nothing, so I leave it alone. A test only needs to check that two calls in a row to each setter return the earlier value and that the stored value is the new one.